When a cut or join keeps a source's timecode, the output's timecode is moved on by the cut's file time. If the source's video does not begin at file time zero, the result is off by that offset. The timecode should count from the source's first picture. Then the output's first picture carries the timecode that picture had in the source, whatever the stream's start time is.

Today carryTimecode takes `start` as a file time in microseconds. When that is positive, the rate is known and the source timecode parses, it subtracts 500 as a rounding margin. It then rescales to frames, rounding up, and adds those frames to the source timecode. The source timecode names the source's first picture, not file time zero, so any video start_time offset shifts the result. The fix is to make the argument mean microseconds since `from`'s first picture. I am renaming it `since` so the meaning is plain at every call, and updating the header comment to say "the first picture at or after `since`".

The arithmetic in carryTimecode stays the same. The subtraction belongs with the callers, which already know the input. ConversionPipeline's firstPictureKept becomes keptSinceFirstPicture and subtracts the video stream's start_time in file time. JoinPipeline gets a local helper that does the same for the reference clip's start. When start_time is AV_NOPTS_VALUE, nothing is subtracted. The existing `since <= 0` guard still passes the timecode through unchanged, which covers a kept range that begins at or before the first picture. Tests should pin a re-encoded cut, a cut on key frames, and a removal, each with its expected timecode.